Importing highlight rules from a ".rex" exchange file currently saves the global configuration and pops up message boxes from inside the rule list itself. The settings dialog is meant to keep its own list and save only when the user confirms. Make the import only change the list and report what it did, so the dialog decides when to save and what to show.

Right now THighlightRules::ImportFromFile does three jobs. It appends the new rules. It calls GlobalConfig->Save() when GlobalConfig is set. It shows a plain box reading "%1 of %2 regular expressions have been successfully imported.", or an error box for a bad tag or version and then returns quietly. Because of that, an import done from the settings dialog is written to disk before the user accepts the dialog, and the list type depends on MessageBox. I want the import to be pure. It returns a small result with the Taken and Read counts and a Text() helper that keeps the same sentence. It returns std::nullopt for an empty name. It throws Exception with the same "Bad header." / "Bad file version." texts, so the caller's error path handles those. The list stays untouched in those cases because the throw comes before any Add. The implementation file gets Exception.h in place of MessageBox.h.

The settings dialog then has to show the text and leave saving to its own flow. That probably fits its guarded-command and list-editing code. Tests should check that the counts and the sentence match (2 of 4 on the first import, 0 of 4 on the second), that no box is shown, and that config.xml is byte-identical afterwards. The header cases should expect the exception text.